The drum instrument has no undo or redo. A musician who drags the wrong knob, clears a pattern by mistake or drops the wrong sample on a track has to put it back by hand, if they can remember what it was. I want Ctrl+Z to take back the last edit, and Ctrl+Y or Ctrl+Shift+Z to bring it back. One gesture, such as a whole knob drag, a menu choice or a dropped file, should count as one step. A gesture that changes nothing should leave no step. Undo and redo must not make the audio thread allocate or stall.

Today the instrument class holds the musician's state in several places: track settings, per-pattern step velocities, and globals such as tempo, swing and loop range. Editing writes these directly, and nothing records what they were. The project already has a helper to track history, and I am including it here. What the class lacks is a way to snapshot its editable state, to decide when a step begins and ends, and to write an earlier snapshot back. So I am adding an `editState()` built from per-track, per-pattern and global pieces, plus matching `apply…` functions that write each piece back.

Recording each setter call would turn a drag into dozens of steps and would miss menu actions that touch many fields at once. I am bracketing gestures instead. `beginGesture` captures the state into `gestureStart`, and `endGesture` diffs that against the current state and pushes one step only when something changed. `endGesture` does nothing when no gesture is open. The editor opens a gesture on press and closes it on release. It also wraps file drops and closes any open gesture when the window closes. Undo and redo close an open gesture first, so a pending change is not lost.

`applyEditChange` should touch only the parts a step names, moving them from one side to the other. Writing back the whole program would reload sounds and re-queue equaliser updates for nothing. Apply must go through the same paths ordinary edits use, so the render loop sees coefficients, gains and steps as it would after any edit and allocates nothing. A changed sound may hold the audio off while it loads, as a load already does. Tests should pin down several things: twenty varied edits, undone, give back the earlier chunk and, redone, the later one; blocks rendered between undo and redo allocate nothing; keyboard shortcuts work through the real window.